Large XML files are converted in chunks, and every chunk after the first loses records. Each later chunk is trimmed after the end tag of whatever element it happens to open with, so a chunk that begins on a record keeps only that one record. The first chunk's root element should govern the whole file: a later chunk should keep everything up to that root's end tag. The command-line tests still assume the old per-chunk behaviour. They need to expect the corrected output and must still exercise what they were written for.

In the conversion code, every chunk goes through SetMainXMLTag, StripXmlProlog, ReplaceXML and StringToJSON using its own root tag. That is correct for the first chunk. A later chunk, though, starts wherever the chunk boundary fell, often on a child's start tag. It then takes that child as its "root" and discards everything after the child's end tag. The fix is in the run code: a later chunk is stripped against the first chunk's root tag (skip-head on), and only what follows the real root's end tag is dropped. If a chunk's prolog cannot be stripped, it is flattened as it stands. That part is handled elsewhere. In this test file I need to make two CLI tests agree with the new behaviour.

ThreeMegabytesWithoutALineBreakConvertChunkByChunk currently builds its expected output by writing each kChunk slice as its own file and converting all of them in one run. That only matches the old rule, where every piece is an independent document. Splitting into files cannot express "later pieces under the first piece's root", so I'll compute the expectation in memory instead. I'll decode each slice with decodeAnsi and take the root from the first slice with SetMainXMLTag. The first slice is stripped with its own root (kNo, kNo) and the later ones with that root (kYes, kNo). Then ReplaceXML, StringToJSON and encodeAnsi, appended in order. This drops the pieces directory and the assertion on the piece-argument count. A RecordingReport collects diagnostics, and I'll expect it to stay empty so the reference chain fails loudly rather than quietly matching a broken run. The comparison stays size plus equality, with no dump, since the output is 3 MB. The slices still cut mid-tag on a single long line, which is the edge the test exists for. This needs the engine codepage, flatten, json_writer and prolog headers and the error_report header.

KilledRunLeavesTheOldResultOrTheWholeNewOne depends on a 60 MB run lasting long enough to be killed. Its source is bare "<r><v>…</v></r>" records with no wrapping root. Under the new rule, the first chunk's root is "r", and later chunks would probably be cut right after the first "</r>". The run would then finish too quickly to be interrupted reliably. I'll open the source with a root carrying an attribute, "<records id=\"1\">". Then no chunk is cut short at a root end tag, every record gets converted, and the run keeps its length.

The remaining coverage sits with the run-level test of later chunks keeping every record up to the root's end tag. That test includes the cases of a stray declaration, DOCTYPE and root start tag inside a later chunk, and trailing content after the root being dropped. Here the CLI test only needs to pin down that a whole-file conversion equals the in-memory chain under the first-root rule.